Ground enemies are built with a bare layer number, and they grow the tail with a bare joint-kind number. That makes their layer and the kind of joint they add hard to read, and easy to get wrong. Use the project's named layers and named joint kinds here, as the player and the boss now do.

Right now the ZTGroundEnemy constructor passes 3 to ZTGround. When takeDamage destroys an enemy, it calls addTail(1, true), which means an armed joint. The tail header now declares addTail as taking ZTJointKind, so the plain int 1 no longer matches that parameter type without a cast. This call has to change anyway. Using ZT_JOINT_ARMED keeps the same value, 1, so the hashed behaviour stays the same. For the layer, I include layers.h and use ZT_LAYER_GROUND. The tests look enemies up on that layer through world.all<ZTEnm25P>(ZT_LAYER_GROUND), so the constant probably has the value 3. I should confirm that in layers.h, because a different value would move the enemies silently.

The rest of the function stays as it is: the score, the rate, the sound and the tail counters. The existing tests already cover the behaviour that matters. A destroyed enemy is gone from the ground layer, and each destruction adds one armed joint and raises tailMax when the tail grows past it. Those tests should keep passing unchanged.